Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some statements are broken across lines where they would fit on one, a trailing comment is out of alignment with its neighbour, and an include block is split differently from the rest. A formatting check would flag these files, and every later edit to them would carry unrelated whitespace noise. The goal is to bring these files back to the formatter's output without changing behaviour, test inputs or expected messages, so future changes show only real edits.

In the converter tests, a few lines are wider than the column limit. These include the `surveyPrefixed.insert` call that appends the `--model all --decimal , --prefix est_` arguments, and the ternary that builds a quoted `id` every 5000 rows in the many-chunks test. Elsewhere the opposite happens. The `--model` option callback and `settingsFrom` each split a `table::parseModels(...)` assignment over two lines, though it fits on one. `Converter`'s constructor wraps `std::make_unique<State>` arguments in a way the formatter would not choose. The web binding's `bytesDone()` accessor is a one-liner that runs over the limit. None of this affects what the code does. It only means the files drift from what the formatter produces.

I will run the project's formatter over the affected files rather than re-wrap lines by hand. Hand edits would fix the widths I notice but probably miss the subtler choices, and the next formatter run would just rewrite them again. The formatter has one consequence worth checking. In the `cases` vector, any `Case` initializer that has to break puts every member on its own line: name, file, argument list and expected message. Those that fit stay packed on one line. So the three long entries (`unterminated_quote`, `control_header.csv` and `empty.csv`) will end up laid out differently from their short neighbours. That looks uneven, but it is the formatter's rule, and I would rather accept it than fight it with suppression comments. The entry whose first line fits stays packed, with its long message split across continuation lines.

Two smaller points. The trailing comment on `ASSERT_GT(csv.size(), ReadAhead)` gets aligned with the comment on the line above it. In the web binding, dropping the blank line between the emscripten headers and the standard headers merges them into one include block. The formatter may then sort that block. `emscripten/...` already sorts before `exception`, so I expect no reordering, but I should check that the order of emscripten and standard headers stays as it is.

Nothing semantic may move. Every string literal in the tests has to stay byte-for-byte the same, especially the expected error messages with escaped control characters such as `\x1b[2J` and `\x00`, and the messages split across adjacent literals. The existing test suite stays unchanged and should still pass; that is the check that behaviour is untouched. After that, running the formatter a second time over the same files should produce no further changes.